The engine's shared state is one flat structure. It holds scene counts, main-loop counters, 3D view bookkeeping, drawing options, and the optional callbacks that other subsystems plug in (drawing the views, drawing the frame, picking, network tick hooks), all side by side. That makes it hard to tell which code owns which field. Tests that reset the state also wipe or set callbacks by accident. I want the state grouped by concern, with the callbacks held apart from the data. Every user, the frame drawing code included, should read through the new grouping, and behaviour should stay the same.

Right now `draw_frame` reads `s.element_count`, `s.background3d_mode` and `s.first_frame`, and calls `s.draw_views` if it is set, all straight off the flat `State`. `draw_sprite` reads `state().sprite_clipping` the same way. The loop code does the same with the tick counters and the net and pick callbacks. Nothing is wrong at runtime. The trouble is that data and plugged-in behaviour share one struct. A test that rebuilds the view lists or resets counters sits right next to the function pointers that are meant to outlive such resets.

The state gets grouped into sub-structures. Scene counts go in `scene`, loop counters and the exit code in `loop`, roots, per-object frames and the background mode in `views`, and sprite clipping in `drawing`. The callbacks move into a separate hooks object, reached through `hooks()` from a new engine header. I considered keeping the callbacks as a nested member of `State`. Pulling them out is what stops a state reset from touching them, so they get their own accessor. The old `views` member, a `ViewListState`, gets renamed to `lists` so the name `views` can hold the 3D bookkeeping. `kElements` also gives way to `core::kElementCount` where other files use it.

In this file the change is purely mechanical. Both loops over elements, the background fill guard (`background3d_mode < 2`), the sprite clip and the present-unless-first-frame check keep their exact conditions. Only the access paths change, and `draw_views` is now called through `hooks()` with the same null check. Every other file that reads these fields must be updated at the same time, or the build breaks. That includes the loop code and the tests that set `draw_views = nullptr`. The existing tests should pass unchanged apart from the paths. The one to check is that a null `draw_views` hook is still skipped safely.